In Japanese, the request dialog's buttons show the wrong captions. Cancel shows the network-not-ready message instead of "キャンセル", and Close probably shows some other message instead of "閉じる". The buttons should read their proper captions in both English and Japanese, because users now see misleading text on them.

Today TRequestDlg builds CancelBtn and CloseBtn from UiText(480 - 287, 480) and UiText(481 - 287, 481). That follows the rule the dialog's text helper uses, where English text k has its Japanese twin at k - 287. For these two buttons the rule does not hold. Entry 193 is the network-not-ready message, not "キャンセル". The buttons' Japanese texts are kept elsewhere in the table, at 200 and 201. I can't fix this by changing the helper or the offset, because every other text in the dialog relies on the 287 offset. So I'm giving the two buttons named constants for their Japanese entries, passing those to UiText explicitly, and noting the exception beside the helper's comment.

The test should build TRequestDlg once with UiLanguage set to English and once with it set to Japanese. Each time it should compare the texts of CancelBtn and CloseBtn against "Cancel"/"Close" and "キャンセル"/"閉じる". It should then clear UiLanguage so later tests aren't affected.